The emulated USB device is on the bus from the moment it starts. A PC that is armed and waiting before the receiver is plugged in therefore never sees a fresh arrival. The device also has no way to leave the bus for good, the way a pulled cable does. I want it to be able to start off the bus and appear after a set delay, and to be unpluggable permanently, so both cases can be exercised.

Today EmulatedDevice starts with present_ set and only leaves the bus through Reboot. Reboot exchanges present_ to false, drops the connection, sets rebooting_ and back_at_ from reboot_delay, resets the pipes and model, and traces "reboot". I'll add appear_after to DeviceSettings. When it is set, the constructor starts the device in the same state a reboot leaves it in: present_ false, rebooting_ true, and back_at_ at now plus the delay. Tick already brings a rebooting device back, so there is no second arrival path to maintain. For the cable pull I'll pull Reboot's body into a private LeaveBus that takes an optional return delay. If the delay is empty, rebooting_ stays false, so the device never comes back. Reboot and the new Unplug both call it and trace only when it returns true, so repeated calls are harmless.

LeaveBus also has to call function_->OnReset after releasing mu_ and without function_mu_, because a function may reboot the device from inside OnOut. The usb side needs an --appear-after-ms option. Tests should check three things: an appear-after device is unlisted until the delay passes, an unplugged device never returns, and a second Unplug is a no-op.